Reading the number at the start of a piece of text, such as a stored elapsed time or a version string, only exists on the app-version class in the shell. Code outside the shell that needs it must depend on the shell. Lower layers should be able to use this without that dependency, with the same results as today.

Today OVAppVersion::leadingNumber scans from the start and accepts ASCII digits plus at most one '.'. It stops at the first other character, including a second point, a sign, or a non-ASCII digit. It converts that prefix with toDouble and returns 0 if the conversion fails. The elapsed-time parsing, ElapsedSeconds, strips a leading '-' or '+' itself and then calls this function. That is why the report code includes shell/OVAppVersion.h only to get it. I move the logic into a core NumberText::leadingNumber and keep OVAppVersion::leadingNumber as a one-line forwarder, so version callers do not change. I do not duplicate the loop. The elapsed-time helpers leave the report file and, wherever they end up, should call the core version.

A test should pin the behaviour down exactly. "12.5abc" gives 12.5 and "1.2.3" gives 1.2. Empty text gives 0, and so does text starting with '-'. A non-ASCII digit stops the scan. A lone '.' fails the conversion, and the function then returns 0. The test should also check that both entry points agree.